The toss's per-run state is tangled into the mail engine class. That state covers the batch sync, the list of packets waiting to be erased, the tossed-message count at the last commit, the progress record, the packet in hand when a sync failed, and the paths written since the last commit. The run limits and the local sender live there too. None of it can be built or tested without a whole engine. I want the toss to stand as its own unit, with its headers grouped together. It should tell the engine what happens through a narrow interface. Tossing behaviour stays the same.

Today TMailEngine owns everything the toss carries from one inbound packet to the next. That means batchSync_, PendingErase, ImportedAtCommit, TossProgress, SyncFailedInHand and WrittenPaths. CommitTossedPackets, BatchFull, SettleCommittedBatch, CloseDupeStore and KeepUnsyncedPacket all work on those members directly. TimeLimitReached and MakeLocalSender sit among the toss tasks and read MaxTime, RunStart and AkaList. The engine also defines TStatusData for its virtual UpdateStatus. So a test of the batch commit rules needs a configured engine, and that is what I want to get rid of.

I'll move that state into a TToss object that owns a TBatchCommit. It gets a TTossContext holding AkaList, OutBound, TmpOutBound, ProcessorFlags, Imported, MaxTime, RunStart, MinDiskSpace and a notices sink. The engine becomes that sink by inheriting from TTossNotices. UpdateStatus, AddSysopReport, SayErr, NoteStoreFailure and NoteWrittenPath become overrides, and a WriteLog override just forwards to TProgramBase::WriteLog. TStatusData leaves the engine header, probably for the notices header, since the interface needs it. Another route would be to pass the engine itself to the toss, but then the toss still depends on the whole engine, and that is the thing I'm trying to break. The toss could also take copies of the settings, but that fails for a reason below.

Construction order needs care. tossContext_ must be declared before toss_ so it is built first, and toss_ keeps a reference to it. The context names *this while the engine is still being constructed, but only as a TTossNotices reference, which is fine as long as nothing is called through it before the body runs. RunStart is assigned in the constructor body after toss_ exists, and Imported keeps changing during the run. So the context must hold references to these fields, not copies; otherwise StartCounting and TimeLimitReached would read stale values. The flush callback given to TToss runs FlushTossBuffer and CloseLinkPackets(nullptr, 0) before a commit, which is what the run already needs on disk before a batch is synced. platform::SyncFileSystems stays the sync function.

I'll keep the engine's method names as thin forwarders so the toss tasks barely change. TossPktList calls toss_.Commit().StartCounting() instead of setting ImportedAtCommit. It checks HasTossedPackets() instead of PendingErase.empty(). SettleCommittedBatch loses its optional next-batch parameter and returns Settle().onDisk, so every caller that passed a batch needs a look. The moved headers, held_forwards, pending_tosses, toss_progress and batch_sync, now live under toss/. Every other include of them needs updating, and the comment pointing at inbound_passes.h should name its new place too.

The edge cases are the ones the old comments described, and they must survive the move. An unforced commit with nothing pending and no packet in hand does nothing and returns true. A forced commit waits for the batch and reports whether it reached the disk. A failed sync keeps its packets, renamed .BAD with an error. Packets that are synced but cannot be erased are recorded as done whole. With MaxTime at 0 there is no time limit, and the local sender falls back to NullAddr when there are no AKAs.

Tests should build a TBatchCommit from a bare context and a fake sync. They should pin down that a batch counts as full at kCommitPackets packets or kCommitMessages messages, counted from StartCounting. A failing sync should leave Settle() with onDisk false and list the kept packets. TakeWrittenPaths should return each path once and then come back empty. A TToss test should cover TimeLimitReached against RunStart and MaxTime, and the fields of MakeLocalSender.